Listing a revision's songs for look-ups by audio hash writes each song straight into the partial MD5 index. Hashes are random, so during a long upload this rewrites index pages over and over. We want songs listed while the upload runs to stay findable by their hash, and to enter the index in one pass once the upload rests. Songs a killed run had listed must be picked up and indexed when the library is next opened.

Today HashListed is either 1, for rows in XFILES_MD5HASH_INDEX, or null, for songs the full update found and whose revision has not been read yet. Listing a revision sets the flag to 1 right away, so each batch pays random index writes. I'm adding a middle state, 2, meaning listed but not yet indexed, with a partial index XFILES_HASHPENDING_INDEX on Id where HashListed = 2. Look-ups by hash have to find both states. That is why the expected query plans now begin with "(MD5Hash =" and why a query reads "HashListed in (N, N)". When the upload rests, an update moves every 2 to 1. At startup, FileDatabase::Initialize reads back the 2s a killed run left, then indexes them.

Any test that counted "HashListed = 1" to mean "listed" now has to accept either state. The end-to-end test that kills a run while a copy waits for the service id is one case. The run had more to send, so its two copies may still sit at 2. Their count should check "is not null". After the restart and the full resync, though, no row should be left at 2, because startup took over what the killed run listed. That is the thing to pin down with an added check at the end of the test. The scan tests get the same loosening. One of them also asserts that once UploadRests runs, all 40 songs sit at 1 and one of them can still be read by MD5.